The preview windows (bid preview and attachment upload) and the price PDF builders do not know which package the project list opened. They have to work out the current package some other way, so they can act on the wrong one. They should use the package the user opened, and the preview program test should exercise that same path.

Today PreviewWindows is built from an owner callback and the served PDF only. showBidPreview hands BidPreviewWindow the request fields and served_, and showUploadAttach builds UploadAttachWindow from the owner alone. BuildPriceTbylbPdf and BuildPriceFxbjbPdf take only ids, texts and a UI. None of them is told which package is open, so they probably find it through shared state. Program already holds package_, and the controller tests now build BidPreviewController with an OpenPackage and open it through openPackage(package, …). That makes it natural to pass the open package in explicitly rather than look it up again. Program::runMainWindow hands package_ to PreviewWindows, which passes it on to both windows.

In this test I thread pf.package through both price builders. In the ShellWindow composition callback I first set s.package from the fixture, because the shell stands in for the project list having opened it. Then I build PreviewWindows with s.package. The order matters: PreviewWindows has to get a package that is already set, not an empty one. The test should still assert that price_tbylb.pdf exists in the bid folder, with the same package used from building through to preview.